Window timers never fire when the application runs on the headless backend. Pumping the message loop after a timer's interval has elapsed does nothing, so any code or test that relies on a timer under headless runs silently stalls. Due timers should fire when the loop is pumped.

On the headless backend, pumping the loop probably handles queued work and posted thread calls, but nothing checks enabled TTimer instances against the clock. An enabled timer with an interval just sits there, and its OnTimer handler never runs. The fix belongs in the backend's pump path. It should read the current time from the platform clock, which tests can override with SetClockSource, find timers whose deadline has passed, fire them, and re-arm them for the next interval. Driving this from the injectable clock keeps tests deterministic without any sleeping. How timers register with the headless backend, and how their deadlines are stored, still needs a look.

The test should pin down the boundaries. With the clock fixed at 1000 and an interval of 10, a pump right after enabling must not fire. Advancing exactly 10 and pumping must fire exactly once. The test then disables the timer and resets the clock source to nullptr so later tests are unaffected.